The help window has several problems, mostly for screen-reader users. Screen readers do not present it as a window. When a link is followed inside the open help, nothing says which page is now shown. Going back or forward to a page whose text has since become shorter can leave Qt trying to put the Tab-selected link at a place the text no longer reaches. On platforms whose standard zoom-in keys already include Ctrl+=, zooming in with those keys does nothing. The help window is also built at start-up even if nobody opens it. F1 and the Hilfe entries must keep working as before.

Right now setHelpContent builds a HelpWindow as soon as it gets content and keeps it in hilfefenster. HelpKey and showHelpFor/showHelpPage all treat "the window exists" as meaning "there is help." I want to build the window only when it is first needed. So I'll store the HelpContent in a std::optional, hilfeinhalt, and have helpWindow() build the window from a copy when hilfefenster is null and content is present. HelpKey will check hilfeinhalt instead of the window. showHelpFor and showHelpPage will go through helpWindow(), so the first F1 or menu request creates the window. setHelpContent still deletes any existing window. With empty content it resets the optional and removes the key filter; otherwise it only stores the new content. Because the content stays in the optional, the window can always be rebuilt from current content after a reset. Callers that list top-level windows, such as the accessibility test's fenster(), now have to call helpWindow() first, or the help is silently left out.

For the role, a plain QWidget is probably shown to screen readers as a generic container with no useful role. Moving the help onto a QMainWindow or QDialog would change far more than needed. A small accessibility factory that answers for the class name "HelpWindow" with a QAccessibleWidget of role QAccessible::Window is enough. It must be installed only once, so I'll use a function-local static in the constructor. The construction is lazy now, so that is the natural place for it.

Following a link in a window that is already open does not change the focus or raise a window. Only the window title changes, and screen readers don't read title changes on their own. In pageChanged I'll call announceText with the page title, but only when the window is visible, active and the title is non-empty. That way nothing is announced while the window is hidden or built in the background. I'll also change the accessible name separator from a colon to a comma ("Hilfetext, " plus the title), so the name reads more naturally aloud.

The navigation problem comes from pages being generated fresh each time they are shown, with content that depends on the current task. QTextBrowser remembers the cursor of a page in its history and puts it back on backward/forward. If the text is now shorter, that position is out of range. The cursor's selection is the link chosen with Tab, so clearing the selection before leaving the page is enough. I'll override backward, forward and doSetSource with a shared leavePage that clears any selection and then calls the base. Catching it at the source is simpler than trying to fix up the cursor after arrival.

On zooming, QShortcut stays silent on both shortcuts when two of them share a key sequence, because the key is ambiguous. Where QKeySequence::ZoomIn already includes Ctrl+=, appending it again kills zoom-in with that key entirely. So I'll add it only if it isn't already in the list.

Tests should cover several things. No HelpWindow exists after setHelpContent until help is asked for. F1 still opens the help once content is set. Empty content disables F1. The help's accessible interface reports QAccessible::Window. Going back to a page that has become shorter after a link was Tab-selected doesn't misplace the cursor. Ctrl+= zooms in. Whether announceText fires when following a link is harder to observe, and probably needs whatever seam the accessibility tests already use for announcements.